Reading string fields while decoding SQL rows always copies each string's bytes into a temporary QByteArray before the row value makes its own copy. We want rows read without that extra copy. Variant decoding should also read the same whether a value lies at the end of the bytes, near it, or with room to spare.

Today readRow calls getStringBytes for string and blob fields, which returns an owning QByteArray. XVariant::fromBytes then takes that array, so each field allocates a temporary array only to hand it on. I plan to add getStringView, which returns a QByteArrayView over the reader's own bytes. The caller can then copy straight into the variant with fromBytesCopy. The view is only valid while the reader's bytes live, either the reader itself or the QByteArray it was made from, and the header comment has to say so.

I am also reworking variant decoding around a per-code layout table. That replaces putStringVariant with putVariantExactly and adds getVariantNearEnd, because the fast path copies a fixed number of bytes and can only do so when enough bytes remain. Tests should read each body with a growing tail after it. They should also cover unknown codes, which read as empty and are written back as "0000", and 16-bit integers that stay whole when out of range.